The amplifier link now reaches the tuner side (autotune stepping, band lookup by frequency) only through calls that the start-up installs. If start-up forgets one, nothing fails loudly. The link just quietly skips that work: it sends no thresholds, or it never releases the tune word. I want the controller's process tests to catch a missing installation, including any call added later, so a gap in wiring can't ship unnoticed.

The link code no longer includes the tuner headers. It calls through a record of function pointers kept on the `Works` as `hooks`, for example `stepAutotune` from `nextAfterStatus` and `bandNameForFreq` from `CreaBufferDiStato`. `InstallStationHooks` fills that record. The fixtures that drive the link directly (Station, TunerLink, LinkLoss, KeysOnTheWire and the Link fixture) now call it right after `InitGlobalVar`, and the status fuzzer calls it right after `fuzzSettle`. Nothing, though, checks that it sets every slot. A hook left out simply does nothing, so a partial install would pass most tests and only show up as a quietly missing behaviour on a real station.

I could assert each named member. That would only cover the hooks I remember today, and a newly added one would slip past. Instead I build a `TestWorks`, install the hooks, copy the record byte for byte with `memcpy` into an array of `uintptr_t`, and expect every entry to be non-zero, reporting the index of any that isn't. A `static_assert` that the record's size divides evenly by the pointer size is a cheap guard against someone putting a non-pointer field into it. It doesn't prove every field is a pointer, so the record should stay pointers only. The test belongs with the controller-process tests, since it checks start-up. That means adding includes for the spine, the hooks record, `Works`, `TestWorks`, `<cstdint>` and `<cstring>`, and extending the file's opening comment to mention it.